On Windows, saving a stored file fails outright when another program, such as a virus scanner or indexer, briefly holds the target open, and the save is reported as a rename error. The save should wait a moment and try again a few times, so short interference no longer loses a write.

Today write_file_atomically makes the temporary file exclusively, flushes it and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. Any failure deletes the temporary file and returns a WriteError at Step::rename. When another process holds the target open, the move fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, which is usually a passing condition, yet we give up at once.

I'll move the replace into the win32 helpers as replace_file. It retries only on those two errors, doubles the pause each time starting from kFirstReplacePauseMs, and stops after kReplaceAttempts. It returns the last error, so the rename error text keeps its meaning. Other errors still return at once. The pause is passed in as a callback, so a test can record the waits instead of sleeping. A test should check that only the two "held elsewhere" errors are retried, that the attempt count stops at the limit, and that the waits double. The header comment also needs a note about the retry.